The main window can open partly off screen or larger than the screen. A frame saved on a bigger monitor, or one that no longer matches the current display layout, is restored as it was, so the title bar or bottom edge can end up out of reach. With no saved frame, the window opens at its default size wherever the system places it. The window should always open with its title bar visible and its size capped at the free area of its screen, but never below its minimum. On a first start it should open centred.

Right now restoreFrame hands the stored bytes to restoreGeometry and accepts whatever comes back. It only falls back to resize(defaultSize) when there is no frame or the restore fails. Nothing compares the result with the screen's available geometry, so a window saved taller than a laptop's screen, or moved off to one side, stays that way. I'll pick the screen at the restored geometry's centre and fall back to the window's own screen. If the window is maximized or full screen I leave it alone, because the system already sizes those.

I want the fitting to be a static function taking geometry, decoration margins, available area and minimum. That lets me test it with plain rectangles instead of real screens. It shrinks the size to the room and then expands it back to the minimum. It moves the right and bottom edges inside, then clamps the top-left last. When the window can't fit even at its minimum, its top-left stays visible rather than its bottom-right. The title bar sits outside geometry() and isn't known until the window is shown, so I reserve a fixed 40 pixels at the top. Given no stored frame, I centre defaultSize in the available area.

Tests should cover a fit left unchanged, a too-tall window trimmed, a panel offsetting the top, a window off to the lower right, a negative-x second screen, and an area below the minimum. The offscreen test screen is Qt's default 800 × 600, so the default size would get clipped. I'll give the test harness a 1920 × 1200 screen config.